Exporting corner normals for a large mesh builds every corner's normal in memory before anything is written. Huge meshes can therefore run out of memory. Normals should be produced and written a piece at a time, so memory stays bounded and the written output is unchanged. If a shader cannot start, no output file should be created.

Right now RunNormals calls SampleCornerNormals, which returns one vector holding every corner's normal. It then passes that vector to WriteNormalsObj or WriteNormalsCsv inside WriteOutput. Peak memory therefore grows with the mesh's corner count. I want to build a CornerNormalStream that samples blocks of polygons. While the writer works on one block, the next block is sampled on the worker threads. The writers then take a callable that returns the next block, or nullptr after the last one. I construct the stream before calling WriteOutput because the stream's constructor is where a shader's failure to start gets thrown. That way a failing shader leaves no half-made file behind. I keep SampleCornerNormals for callers that still want everything at once.

The writers also have to change. NumberFaceNormals needs to work on one block's polygon range, and the CSV writer has to walk the blocks while keeping the global polygon index. The tests should pin down several things. Each block should begin where the previous one ended, and the last block should end at the polygon count. The joined blocks should equal what a single block gives and what SampleCornerNormals gives. Sampling on several threads should give the same blocks as one thread. The checkered scene mixes smoothing parts and odd polygons so that it exceeds a small block size.